The CLI echoes anything a user or logger supplies straight into its error and status messages: whole statements, setup files, huge arguments. The result is unreadable walls of text. Messages should be capped at a readable length and kept printable. When an apply leaves some per-logger values as the logger already holds them, the user should be told which ones.

At present the host file has `oneLine`, which folds text onto one line, and `errorLines`, which builds headed lists. Nothing bounds how long a message line gets. The callers, `complain` and the error paths in main, print `parsed.error`, `fleet.error` and `read.error` raw, and those can quote an entire file or argument. `printableExcerpt` with a length limit probably already exists, since `applySetting` uses it. So I add one helper, `messageLine`, that calls it with a fixed cap of 400 characters, kept in an anonymous namespace. Callers then go through one place rather than each picking its own limit or reusing `oneLine`, which only collapses whitespace.

In the same file I add `tellOwnValuesLeftOut`. The offline and online runs call it with `applied.ownLeftOut`. It prints nothing when the list is empty. Otherwise it joins the names with commas and sends the line through `messageLine`, so a long list is capped too. Tests should pin down that the cap holds, that the output is printable, that an empty list prints nothing, and how the comma joining looks.